When a certificate renewal fails, the agent is left without the certificate it had. Making the new request moves the earlier request, key and certificate files aside under numbered names such as "broker.crt.N", and nothing brings them back. After a failed renewal the agent needs its earlier files under their usual names again. The /r and Send paths should keep leaving the earlier files aside as they do today.

Today `CMakeKey::WriteRequestFiles` calls `platform::BackUpExistingFile` on the request path, then on the key and certificate paths, and throws away the backup name it returns. `CreateBrokerRequest` only reports success plus a failure text. So the retrieval code that learns the renewal failed has no idea which files this run moved or where they went. It can't tell them apart from backups left by earlier runs, and those must stay where they are. I'll keep one record per file in a small `MovedAsideFile` struct holding the original path and the backup name. A `MoveAside` helper records an entry only when the backup name comes back non-empty, since an empty name means nothing was moved. Guessing the highest numbered suffix afterwards would be fragile and could pick up another run's file.

The record is cleared at the start of `WriteRequestFiles`. It is exposed in order through `MovedAside()`, and `CreateBrokerRequest` returns it through an optional out-parameter. It must be filled even when writing fails partway after some files were moved, which is why the copy happens before the success check. The header needs `<vector>` for this. On the retrieval side, the renewal path restores each backup over the new file, and an unusable certificate that arrived gets replaced too. Tests should cover a failure after only the request was moved, a run with no earlier files (empty record), and the record being reset between runs.